The windowed six-flows test, which goes from registration through top-up, purchase, password change and sign-out, only runs when TW_WINDOW_FLOWS is set. It was made opt-in because on a loaded machine the window's picture sometimes still showed an earlier view after a step, for example the registration form where the home view should be. The test should run by default again, without losing the check that the home view after 返回 matches the first home view. When that comparison fails, the test should leave enough evidence to tell whether the window had merely not repainted yet.

Right now SetUp skips the whole fixture unless TW_WINDOW_FLOWS is set. SettledShot takes a picture, then re-takes it every 150 ms up to 40 times and stops as soon as two consecutive pictures match. SettleTwin only waits on the twin four times. Nothing makes sure the window's own service has answered before the pictures are taken. On a busy machine a single match can therefore fall in a pause between two answers, and the picture then shows a stale view.

The keyboard and input tests copy the same loop. I want one shared helper, SettledWindowShot, in the e2e helpers header. It takes a command runner, the window and the path. It polls every 250 ms for up to 60 rounds and requires the same picture twice in a row after the first shot, so three identical captures over half a second. A blinking caret never gives that, so the loop simply runs out after 15 s. In this fixture SettledShot becomes a thin wrapper around the helper that passes a lambda over X.

SettleTwin also gains a second step. The twin and the window go through the same steps, so once the twin is idle I count its answered GET and POST lines. I then spin for up to 200 tenths of a second until the window's service has logged at least that many. Comparing request counts does not depend on timing and fits the logs both sides already keep. I could have lengthened the picture polling instead, but that would still guess at timing. The input test waits instead for the user-online report that follows a sign-in.

The opt-in guard comes out. The skips for Xvfb, xdotool, import and compare stay. After 返回, if the extracted 1024x607+0+93 region differs, I take two more pictures before the assertion: one after 3 s, and one after a 1-pixel mouse nudge and 1 s. Those pictures show whether the window repaints late, or only once it gets input. The latter is the missed-damage case that the new MainWindowTest covers, where a release shows a new view after the press's damage was already taken. The assertion itself stays unchanged.